Several activity forms build the bottom control strip (Fr_Ctr) by hand, and some of them also build the same standard buttons by hand. Each copy sets the name and twips geometry itself. The strip should be built the same way everywhere, so its name and placement stay consistent and later fixes land in one place.

In fEscolha the constructor creates Fr_Ctr as a plain QWidget, names it "Fr_Ctr", and places it with twipsRect at 0, 7200, 11775, 975. fEscolha puts none of the Limpa/Memoria/Help/Ok buttons on it. Atencao builds the same strip at the same coordinates and then adds those four buttons. CONTAR builds it with setTwipsGeometry at its own coordinates and then hangs Calculadora and TxtProblema on it. The base FormaAtividade is the natural owner of this, and the other forms are moving to shared helpers there: criaFaixa for forms that have the buttons and criaFaixaSemBotoes for forms that only need the frame.

For fEscolha I use criaFaixaSemBotoes and pass the same rectangle. That way no hidden buttons appear that the form never had. The helper still has to set the member Fr_Ctr, with the object name "Fr_Ctr" and the twips geometry, because other code probably refers to it. A test should check that the strip's object name and geometry match what they were before, and that no extra button children exist.